Today a duplicate search scans only one source folder. Users want to give several folders at once and have duplicates found across all of them, with one consistent result. The result should not depend on the order the folders are given in, and it should not list a file twice when one source lies inside another.

This path utilities file has withTrailingSlash, withoutTrailingSlash and lastPathPiece, but nothing that relates several paths to one another. The finder is moving from a single walkSource to walking many sources. It wants to reach every file from one anchor: the deepest folder that holds all the real paths. Each source is then walked as a root named by its path below that anchor. So I need two helpers. commonFolder returns the deepest shared folder. pathBelow returns the rest of a real path relative to that folder.

A plain character prefix is wrong here, because "/a/b" and "/a/bc" share "/a/b" as text but only "/a" as folders. When the shared run does not end on a whole name in both paths, I cut back to the previous "/". I strip trailing slashes except for the root, return "/" when nothing is shared, and return "" for an empty list. pathBelow skips any slashes after the folder, so the root anchor works, and it gives "" for the folder itself. Tests should pin down the sibling-prefix case, identical paths, root-only overlap, nesting, and an empty input.